The DBF-specific expression parser lives in the generic `expr` layer, yet it binds to table field definitions and files from `storage`. Expression code ends up depending on table storage. The parser should belong to `storage`, so that `expr` stays a generic expression engine that storage builds on.

Right now `TDbf` holds `filter_parser_` and `master_parser_` as `expr::TDbfParser`. The header forward-declares that class in a separate `expr` namespace block, and the implementation includes "expr/dbf_parser.h". The parser and its field-variable classes take `storage::TDbfFieldDef` and `storage::TDbfFile` and read `storage::DbfGlobals()`. That is a dependency from `expr` back into `storage`, and it is what I want to remove. I am moving the header and source to storage/dbf_parser.h and into `namespace storage`. The generic pieces from expr/dbf_prsdef.h stay in `expr`. The parser code reaches them through using-declarations for `ExprType`, `TExprWord`, the `et*` constants and `AddStandardWords`, and the header names them with full qualification.

In this file the include changes and the two `make_unique` calls drop the `expr::` qualifier. The forward declaration in the `TDbf` header moves into `storage`. The fuzz target needs `storage::TDbfParser` and `storage::TDbfIndexParser`. Any other users of these classes, such as index code, still need a check. No behaviour changes, so the existing filter and master-range tests should still build and pass unchanged.